The fuzzed documents in the findings set still crash, hang or answer vaguely. Some crash `render` or `info`. Others are refused with only "Unexpected file format.", which gives no hint of what is wrong. A color or X axis bound near 3.4e38 is still read in. A point far outside the axes breaks the drawing. A table of about 12,000 points makes the map ask for a dense system of roughly 1 GB and then solve it for a long time.

Every finding should be refused promptly and name the bad settings field, or be answered with a warning, or be drawn correctly. A map with too many points should be refused at once with a message giving the count and the limit. `info` and `table` should stay fast on large tables.

Today the findings test runs only `info` and `contours`. It expects a bare "Unexpected file format." for grid counts such as 65535 and INT32_MAX. For the color axis stop of 3.4e38, `info` gives a warning and `contours` refuses with that warning. The `render` documents that crash (doc01, doc02, doc05, doc08) and the pen, font, symbol, NaN-axis and far-point documents are not covered at all. The findings test also has no case for a large point count.

The refusal text is the first thing I change. The reader knows which field failed, but the user never sees it. I plan to have the document keep a failure reason after a refused read, and have `DocFileMessage` take an optional reason that goes on a second line after the format message. Each refusal then reads "Unexpected file format." followed by a line such as "The settings' pen width is out of range." Values no program writes become refusals on load rather than warnings: an axis start or stop near 3.4e38, a NaN axis, pen widths, font height, weight or angle, the position symbol, and grid counts. The tick-series cases (a 1e-30 step, a 16000006 start with a 0.1 step, a 1e10 stop) remain ordinary surveys and keep their "WARNING!" answers.

For `render`, the test has to pass `--out` with a file in a temporary directory. The drawing prefixes its warnings with the picture's path and ": ", so the comparison strips that prefix before matching. The empty-message check still looks at the raw stderr. In the drawing, a position far outside the map (5e8, -5e8, NaN) overflowed int on its way to the device. I plan to skip such positions rather than clamp them, because a clamped symbol would show up at the edge where no measurement is.

The many-points problem comes from the dense interpolation system: it grows with the square of the points and its solve with the cube. The solver already refuses a system larger than memory before allocating it. A 12,000-point system still fits, though, so it gets allocated and is then very slow to solve. I could lower the solver's memory check, but that mixes a machine limit with a usability limit. Instead, `SurfaceStep` refuses when the count is above `kMaxInterpolationPoints`, before anything is allocated. The failure is a new status, `TooManyPoints`, which `SurfaceFailed` reports. Its text is `IDS_WARN_TOO_MANY_POINTS` filled with the count and the limit. The solver keeps its own out-of-memory check as a backstop, with a test that uses a 400000-point input.

One edge case is that the count the worker sees includes the four boundary corners the request adds. So 12,000 measurements appear as 12004 in the message, and the existing worker test's 4000-point case now appears as `TooManyPoints` instead of `OutOfMemory`. That test needs updating to check the prefix before the count, the suffix after the limit, and that the limit number appears.

The tests should pin down the exact refusal text, reason line included, for each document and command, along with the status. Every case must finish within 10 seconds. For the imported 12,000-point grid, `info` and `table` must succeed within 2 seconds with empty stderr. `grid` must be refused within 2 seconds with exactly the too-many-points message. A drawing test should check that positions far outside the map or at NaN leave no ink on the image.